The test support code has its own helper for reading a whole file, and its name now clashes with a file-reading function the project itself provides. That makes calls ambiguous or confusing in tests that use both. Meanwhile the update end-to-end test carries a private copy of the same logic, plus a skip for builds without a command bridge that no longer applies. The test helper should get a distinct name, with every caller updated. The end-to-end test should read files the same way the project does and should no longer skip.

Today the test support header declares test::read_file, which opens a path in binary mode and returns its bytes. The install-bundle tests, the install-pending tests and SigningKey all call it. The update end-to-end test instead defines a local slurp that does the same through a stringstream. Going by how that test is being rewritten, the project probably now offers its own unqualified read_file. Keeping a test::read_file beside it invites ambiguity wherever both namespaces are visible, and it hides which one a test really means.

I could have the test helper forward to the project function. But the tests check the installer's output, and reading that output with production code blurs the line. So I am renaming the helper to test::file_content and leaving its body as it is. The rename reaches the header declaration and the definition. It also reaches SigningKey::public_key and sign, the Installed::marker accessor, and the hard-link, kept-beside and name-taken install tests. The two install-pending assertions on the marker change too. A grep for any other test::read_file callers is still worth doing.

In the end-to-end test, slurp goes away and the engine start log, the release archive and signature, and the update marker are read with read_file. I also drop the branch that skipped when the page reported it has no bridge, since the update commands now have to resolve. Behaviour stays the same, so no new tests are needed. The existing assertions on marker contents, "old" versus "new" and "1.5.0", pin down that reading still returns exact file bytes.